The text form of a recorded I/O event (out/in bits, DA values, PWM on, frequency and ratio) is built with the host's locale-1033 format helpers. The machine I/O code should no longer depend on that host formatting header. The printed lines must stay exactly as they are: "outN=0/1", "daN=value", "pwm_freq=value" and so on, with numbers shown as the host's FloatToStr shows them.

Today ToString(TIoEvent) calls Format1033 for the printf-style cases and FloatToStr1033 for the DA and PWM numbers, and includes "host/format1033.h" only for that. Nothing here needs printf: each case is a prefix, the port number for out, in and da, "=" and either a 0/1 bit or a number. My guess is that hostkit should not be tied to the host's formatting code, for example when a laser comes from a separately loaded plug-in library, but I still need to check what else in hostkit pulls that header in. I'll build the strings myself: std::to_string for the port, a small helper that maps any nonzero value to "1" and zero to "0", and a number helper using std::to_chars in general format with a precision of 15. That gives up to 15 significant digits and drops trailing zeros. It is locale-independent, which matters because the output must always use a point and never a comma.

The edge cases are where to_chars and FloatToStr may differ: very large or very small values, which switch to exponent notation, and non-finite values. The config loader now rejects nan and inf for double fields, so those should not reach here from a config, though an event value could still be one. A test should pin each kind's exact text: the bit cases for zero and nonzero, DA and PWM values such as 2.5, 0.1 and 20000, and a value that needs the full 15 digits.